The line reader for report files has two gaps. A file with no line breaks, such as a binary or some unrelated file picked by mistake, is gathered whole into memory while the reader waits for a newline that never arrives. Files that end lines with a lone carriage return, as old Mac systems do, come back as one huge line. Lone CRs should break lines just as LF and CR LF do, including across block boundaries. A line over a fixed cap should stop the reading with an error naming its line number, keeping the lines already read.

Today `Next` runs `memchr` for '\n' from `start_` to `end_`, returns up to it, and chops one trailing '\r'. With no LF in the buffer it calls `Fill`, which moves the kept bytes down and doubles `buffer_` whenever less than `kBlockBytes` is free. Nothing limits that growth, so a file without newlines grows the buffer until the whole file is in memory. A CR only counts when it sits right before an LF or at the very end, so CR-only files come back as one line.

I keep the LF search but remember its result in a new member `lf_`, and search again only when `start_` has passed it. Then I look for a '\r' between `start_` and `lf_`, and whichever comes first ends the line. If a CR is followed by LF, I skip both. Caching `lf_` matters: a CR-only block yields many lines before the next LF, and without the cache every line would scan to the end of the buffer again. Because `Fill` moves the data, it has to reset `lf_` to -1. The hard case is a CR that is the last byte of the buffer before end of file. The LF that may follow is in the next block, so I treat that line as not complete yet and fill again. Otherwise CR LF split across two blocks would produce an extra empty line.

For the cap I add a `TooLong` check. It runs when a line is returned, when the last line at end of file is returned, and before each `Fill`. When the pending bytes go over the cap it sets the error: "la línea N pasa de M bytes sin un salto de línea". The growth stops there. To give N I count lines in a new `lineNumber_`, and N is one more than the lines read so far. The header needs the new members, the public cap constant, `TooLong`, and a `LineNumber()` accessor. `Error()` probably exists already for read failures.

The tests should check a mix of CR, CR LF and LF endings, two CRs in a row giving an empty line, and CR LF or a lone CR at offsets around one block and two blocks. For the cap, a line of exactly the limit must read with no error. One byte more must stop after two lines, report line 3, and leave `LineNumber()` at 2.